The file API code reaches straight into the POSIX host backend header and calls backend functions directly. That ties the shared file layer to one platform and makes it hard to add or swap a host backend. It also sends every error through a file-local wrapper that adds nothing over the common error recorder. I want the file API to depend only on a platform-neutral interface for host operations. I also want errors recorded through the shared error facility, so the file subsystem works like the rest of the core and can build on other hosts.

Right now this file, which holds the path-level operations (make directory, rename, size of path, the GetFileInt and GetFileString property queries, GetInt and SetInt), includes the POSIX host backend header. It calls qvoFileHostResolveCase directly when it turns a drive-relative path into a case-resolved host path for property 9 of qvoFileGetFileString. Each failure this file records goes through qvoFileFail. That is a variadic shim defined in the drive-state source, and all it does is forward to qvoErrorRecordV. So the shared file layer has two needless couplings. It names a specific host backend, and it uses a private error wrapper that duplicates the core error recorder.

The fix is to put a platform header between the file layer and whatever backend is compiled in. The host-facing entry points get a _platform suffix: qvoFileHostResolveCase_platform here, and elsewhere qvoFileHostOps_platform, qvoFileHostIsDirectory_platform and qvoFileCopyHostFile_platform. Each backend then supplies those symbols, and the file layer never includes a backend header. I could leave the includes and wrap the calls in preprocessor checks. That scatters platform conditionals through every caller, though, and a link-time interface keeps them in one place.

For errors, I delete qvoFileFail from the drive-state file and call qvoErrorRecord at every site. The severity and error codes stay exactly as they are: PARAM, NOT_FOUND, EXISTS, ACCESS, DEVICE, with FAILURE or CALLER. One difference matters. qvoFileFail let the detail format default, so many calls passed no fourth argument. qvoErrorRecord takes the detail explicitly, so those sites pass nullptr. I need to check that qvoErrorRecord handles a null format the way qvoErrorRecordV did through the old wrapper. Sites that carry text keep it unchanged, such as "Cannot rename across drives" and "NULL ptr". The formatted ones in drive lookup, like "Path %s not found", keep their arguments too.

The same sweep has to cover the other file-layer sources. Drive lookup needs the new include, the resolve-case and copy-to-RAM calls, and the error calls. The drive-state file needs the ops and is-directory calls and must lose the wrapper definition. The open-file table switches to qvoErrorRecord as well. That file is also moving onto the shared slot helpers and the new header locations under system and util, which is separate tidying but lands together. Any other remaining qvoFileFail caller would break the build once the definition goes, so I need to grep for it. The backend header must also declare the _platform names, or a new platform header must declare them and the POSIX backend implement them.

Behaviour should not change. In GetFileString the order of checks stays the same. There is the drive-kind test for QVO_FILE_SYS_HOST, then host-path building, then case resolution, then the length check that refuses a resolved path whose length is greater than or equal to the buffer size. A resolve failure still records QVO_FILE_ERR_PARAM with FAILURE and returns nullptr. Rename still rejects an existing target before it checks the source, and still rejects a cross-drive rename with ACCESS.

Tests should pin the error device, code and severity for each failure path. Make directory on an existing path should report EXISTS. Rename onto an existing file should report EXISTS, and from a missing source NOT_FOUND. An unknown property in GetFileInt and in GetFileString should report PARAM. GetFileString with a too-small buffer should report PARAM and return nullptr. Any call to SetInt should report PARAM. Those tests confirm that swapping the wrapper out changes nothing observable. A case-mismatched host path should also still resolve through the platform call.